Lists sort when a column title is clicked, but the header never shows which column the list is sorted by, or whether the order is ascending or descending. The custom-painted header always suppresses the sort arrow. Users cannot see the current order at a glance. The sorted column's title should show the style's usual arrow, and the caption text should not run under it.

TThemeHeaderView::paintSection builds its own QStyleOptionHeader. It clears the text and icon and always sets sortIndicator to None, then draws the caption itself inside captionRect. So even when the header view has a sort indicator set, nothing appears. The grid frame is going to call setSortIndicator and setSortIndicatorShown on the title header after a title click, and hide it again when the statement loses the order. So the painter just has to honour isSortIndicatorShown() and sortIndicatorSection() for the section it paints. I map AscendingOrder to SortDown and DescendingOrder to SortUp, the same way QHeaderView does, so the arrow looks like a stock header.

Setting the option is not enough, because I draw the caption text myself. A right-aligned or long title would overlap the arrow. For the sorted section only, I ask the style for SE_HeaderArrow within captionRect and pull captionRect's right edge to just left of the arrow. I do that only when the rect is valid and starts to the right of the caption's left edge, since some styles put the arrow elsewhere or return nothing. Unsorted sections keep their full caption width. A test should click a title and check that the header reports the clicked section and order. A second click should flip the order, and a rebuilt statement should hide the indicator.